The test suites are scattered across several namespaces: pw, pw::platform and pw::testing. The shared environment-override helper also does not follow the project's naming style. Put all tests and test support into one tests namespace and rename the helper to the project's type and field conventions, so the suites read consistently.

Today the shell test lives in pw::platform. It reaches the environment helper as pw::testing::ScopedEnvironment to point PATH at an empty temporary folder, then checks that ShellOpen fails. The helper is being renamed to TScopedEnvironment, with FName and FOld as its members, and moved into pw::tests. The other suites are moving there too. So this file has to follow, or it stops compiling.

I move the file into pw::tests and add a using-directive for pw::platform, so ShellOpen and the other platform names still resolve unqualified. The other option is to qualify every call, which is noisier. Nested inside pw::tests, the anonymous namespace stays as it is. I could drop the pw::tests qualifier on the helper now that we are inside that namespace, but keeping it is harmless. The test behaviour does not change. PATH is still overridden and then restored by the destructor, and a missing handler must still be reported as false.